Choosing a host is a hard-coded chain of name checks, and the headless set-up (virtual time, input script) lives in the selector rather than with the headless host. Each host should own its creation and state, at its declaration, what it supports, its limits and the environment it reads. An unknown PIM_HOST should still list the valid names.

Today CreateHost compares PIM_HOST against "sdl" and "headless" itself. For headless it reads PIM_VIRTUAL_TIME, calls pc::ResetMachine, parses PIM_INPUT and builds the HeadlessHost. The error text for an unknown name hard-codes "sdl or headless". Adding a host means editing that chain and the message by hand. I want each host header to declare a single factory that takes a string for the error reason. The selector then becomes a table of name and factory, and it builds the list of names for the error from that table. For headless, the factory keeps today's behaviour: virtual time when the variable is set and not "0", and null with the parse error when the script is bad. The header comment spells this out, along with the fact that nothing is shown or heard. The WriteScreenPng declaration no longer belongs in this header, so I need to check where its callers will find it.

The headless source then needs the terminal console, because without a script the set-up dialogue falls back to the terminal. So MakeTerminalConsole should sit with TerminalConsole, which becomes a TextConsole. A test should pin down three cases: the exact unknown-name message for "vga"; a bad script such as "10:key=nokey", which gives null and the parser's message; and a valid script with PIM_VIRTUAL_TIME=1, which gives a HeadlessHost with virtual time on. The test should restore the environment and the machine afterwards.